When a destination falls silent and its frames are given up, only inquiries and long frames are reported. Plain commands vanish without a word, so operators never learn that a setting was not applied. Every abandoned frame except heart-beats should be reported.

Today the sender keeps a record of a given-up frame only when something waits for an answer to it, meaning an inquiry or a long frame. An ordinary command such as 0x801 is dropped silently, so this cross-thread test expects just one discarded entry, "8082", from the silent destination. The user-facing count reads as "waiting commands discarded" and leaves out every plain command that never got acknowledged. I want the rule to be that every frame given up unacknowledged is kept, in the order it was given up, and that only heart-beats are skipped. Heart-beats get resent anyway, and reporting them would only bury the real losses in noise.

For this test, the silent destination has a command in flight with an inquiry behind it. The discarded list should therefore read the command first and then the inquiry, and the notices count should stay at one. The other tests need updating too. The discard-record rows now include the command. The rows that only had commands around a heart-beat now expect records and a notice. The counted message becomes "N frames discarded" ("1 frame discarded" for one), and it appears even when a single frame is given up.